When the host replaces a note's text from outside the editor page, for example because another program rewrote the file, the page is sent a whole new document and both sides restart their revision numbering at zero. Any key the page sent just before it received that text can then be misread against the restarted numbers and land on the wrong text. An outside text should instead become the page's next revision. An edit the page made before taking it should be recognised as stale and resolved from what the page actually holds. A page reload should still start over.

Today, when `setMarkdown` gives the coordinator a text that is not the one the page already holds, `update()` sends `setDocumentCall` with the text and the document ID, and `currentRevision()` drops to 0. The binding's echo of the page's own text is ignored and nothing is sent. Two other cases also send the outside text this way. One is the text that changed while the page was loading, which goes out after a parked command. The other is the text that arrives while a snapshot request is outstanding.

The restart is the problem. The page may already have sent a patch built on the old text before the new document reaches it. After a reset, that patch's base and target revisions are interpreted against a numbering that began again. It is probably only luck whether it is dropped or applied onto text it was never made for. Numbering from zero on both sides erases exactly the information that would tell the coordinator the patch is stale.

I would rather send the outside text as the next revision of the page's existing sequence. The call carries the revision it builds on, so the page can place it in order. The host then counts one step further: from revision 1, the outside text makes it 2. This needs a new page-side entry point that takes the text, the document ID and the base revision. The test helper for that call is `takeTextCall`. I am keeping `setDocumentCall` for a real reload, because a fresh page starts from its initial values, so resetting to 0 is right there. The loading case should use the new call with base 0. I also need to check that the page script defines the new function and increments its own revision when it takes the text. The integration test should then see the revision go up by one on the outside text and by one more on the next keystroke.

The main edge case is a patch from 1 to 2 arriving after the host has moved to 2 on its own. It must not be applied, and `edited` must stay empty. Instead the coordinator should ask for a snapshot through the existing snapshot path. The page's text then holds both the outside text and the stray key, so a snapshot at revision 3 reading "reloaded?" is what gets written back, and the host moves to 3. A reload after that must send the latest text, "reloaded?", and return to 0.

The snapshot data rows change in the same way. The row for an outside text that arrives while a snapshot is pending used to expect the answer to be discarded, the host to sit at revision 0, and one request in total. Now the host moves to the next revision past the pending state, 3 in that row. A snapshot the page took before it received the outside text lacks that text, so the coordinator should ask again, making two requests, with no error reported and "fresh" as the result. I am renaming the `meanwhile` tag from "setDocument" to "outside" to match.

The tests should pin down several things. An outside text produces exactly one take-text call with the right base, and the echoed text sends nothing. A stale patch triggers a snapshot rather than an edit. The snapshot result is taken along with its revision. A reload still resets to 0 with the current text. The loading path uses the new call once, after the parked command. Elsewhere the session gains outside-change states, with a conflict state and a missing state, and the repository loses its trash-only keep helper in favour of copies beside the note. Those changes lean on this ordering but have their own tests.